In the multipoint calibration screen, the "next point to hold" suggestion takes no account of how the car is actually driven. It can send the operator to cells the engine rarely visits while the cells used most are left for later. I want to open a drive I have already recorded, a CSV log from the logs folder, and have the suggestions favour the cells that drive used. The screen should show which file is loaded and how many samples it contributed, or say clearly when the file cannot be read.

Today `showSuggestion` calls `calib::suggestedCell` with an empty weights argument and `unsettled_`. The suggestion therefore weighs every cell alike and only reflects how much a measurement would narrow the fit. The weighting hook already exists in `suggestedCell`, so I don't need to change the selection logic. I only need to supply per-cell weights from a recorded drive. I'll add a `drivePressed` slot that lets the operator choose a `.csv` file from `datalog::logsFolder(HOME)` and reads it with `datalog::readLog`. The slot places the samples with `datalog::cellMap` on this ECU's own `rpmAxis()` and `tinjAxis()`, so the cells match the ones being suggested, and then turns the result into weights with `driveWeights`. The weights are stored in a `driveWeights_` vector that stays empty without a drive, and `showSuggestion` will pass that vector instead of `{}`.

For edge cases: if the dialog is cancelled, nothing changes. If the file can't be read, the label shows `kMpDriveUnreadable` with the file name and the previous weights stay in place. The `std::getenv("HOME")` call can return null, and I still need to check how `logsFolder` handles that. The screen also needs the button and a word-wrapped label in `buildLiveFields`, a caption for `CommandDrive` in three languages, and the two new texts. The test should pin down the weight formula, 1 + 63 × the cell's share of samples, with unused cells at 1. It should also check that the suggestion with weights differs from the one without and lands within one cell of the most-used cell.